Undo replays list indexes it recorded earlier, and changes made off the GUI thread are not recorded. So a replayed remove, swap or insert can name an index outside the list. Such replays must not touch a missing element. Inserts should land where the element really ends up, and the list's events should report that position.

Today RemoveElementAt reads mElements[index] with no check. Swap indexes both slots directly, and InsertOwnedElement hands its index straight to BeginInsert. An index that went stale because of an unrecorded change then either reaches past the array or sends events and XML naming a position the array would not use. My plan is to clamp in InsertOwnedElement: below 0 becomes 0, above Count() becomes Count(). I clamp rather than reject because the element is already owned and has to go somewhere. The nearest end is also where the array would put it anyway, so clamping before BeginInsert keeps the reported index honest.

RemoveElementAt and Swap return early, sending no events, unless every index lies in 0..Count()-1. The header comments in both list headers need to state this. Tests should check that removes and swaps with out-of-range indexes leave the values unchanged and send no removed or swapped events. They should also check that an insert at 7 and an insert at -4 are reported at indexes 2 and 0.